Each benchmark program parses `--runs` and `--folder` itself with a duplicated argument loop, next to the shared parser that already reads `--docs`, `--customers` and `--goods`. I want one place that understands all benchmark arguments, so the tools cannot drift apart in how they read them.

In this GUI benchmark's main, I read `app.arguments()` and call BenchDataOptionsFrom for the data sizes. Then I loop over the arguments a second time. That loop clamps `--runs` to at least 1 with std::max and resolves `--folder` through QFileInfo::absoluteFilePath. The other benchmarks repeat the same loop with their own defaults, 11 and 15. I will teach the shared parser `--runs` and `--folder` and delete the per-tool loops. I will not put a helper in each tool, because the shared parser is already called everywhere.

Defaults differ per tool, so runs stays 0 when `--runs` is absent, and each tool applies its own fallback. Here that means keeping Options' default unless runs is nonzero. The parser already clamps values with std::max(1, …), so an explicit `--runs` still yields at least 1. The folder must still become absolute, so I need to check that the shared parser does that. An empty folder still selects the temp "dane" path. A test should pin the runs clamp, the zero default, and the absolute folder.